The benchmarks time only the block in which a pattern hands over. Three cases that matter for real-time use are not measured. The first is an ordinary block, with the transport simply playing on. The second is the hand-over that follows a pattern recorded in full, which is the costliest case, because every sample was written. The third is a block in which a flush happens. I am reworking how the play buffers take a recording, and I need these numbers to see whether the worst single block gets cheaper and whether ordinary blocks pay for it.

Today the benchmark file has BM_PatternHandOverBlock, run at 64 and 512 frames. It builds a BenchHost, points activeHost at it, creates a SlicerPlugin with benchCallback and drives processReplacing on a StereoBlock. That measures a hand-over, but not the two neighbours I need for comparison: the steady-state block and the block after a complete recording. The other case is the flush the engine can be asked to do mid-stream. The play buffers are moving to per-chunk state with copy-on-write of stale chunks. That trades one large copy at hand-over for smaller copies spread over later blocks, so I have to watch ordinary blocks as well as the hand-over.

The ordinary and flush cases are simple loops in the same shape as the existing benchmark: process a 64-frame block, advance the host, then DoNotOptimize and ClobberMemory. For the flush case I call engine().flushBuffer() inside the timed loop, so the cost of the flush and of the block that follows counts together. That matches what a host thread would see.

The full-pattern hand-over is harder. Each iteration has to play a whole pattern untimed and then time one block. A pattern is 16 steps of 5512.5 frames at 120 BPM (probably a 44.1 kHz host), truncated to an integer frame count. I compute the next pattern start from the frames played so far. I process untimed while played + frames stays at or below that start. The next block is then the one that reaches past the boundary. The pattern length is not a multiple of 64, so that block usually straddles the boundary. I considered PauseTiming and ResumeTiming around the filler, but their overhead would swamp one short block. Instead I time the block with steady_clock and report it through SetIterationTime under UseManualTime, which needs the chrono include. Each iteration plays on the order of a thousand blocks of filler, so I fix Iterations at 30 to keep runtime bounded rather than letting the library scale up.

The point to check is that the timed block really is the hand-over block. Because played carries across iterations, the next target is always the following boundary, never the one just crossed. I also check that host.advance runs after the timed block, outside the timed region, so only processReplacing is measured.